When the desktop's window manager maximises the screen window, the program's main window does not follow it. The backend interface has no event for "maximized" and no way to leave the maximised state or ask whether the screen window is maximised. The main window should track the screen window's maximised and restored states, so that it fills the screen when the desktop maximises it and returns to normal when the desktop restores it.

Today the backend event kinds stop at Minimized and Restored. Restored only means "no longer minimised", so when the user maximises the screen window through the desktop, the window manager sees nothing beyond a resize. The Backend base class offers MinimizeWindow, RestoreWindow and MaximizeWindow with empty defaults. It cannot undo a maximise, and it cannot report the current state. The handler for Restored therefore only restores an iconic main window and never unzooms it.

I am adding a Maximized event kind and narrowing the comment on Restored to mean "neither minimised nor maximised". I am also adding virtual UnmaximizeWindow and IsWindowMaximized methods. The defaults are a no-op and false, so backends that don't care keep compiling. The SDL and headless backends override both methods. When the handler gets Restored, it unzooms only if the backend no longer reports the window as maximised. That way a stale event cannot undo a real maximise. Tests should use the headless backend to pin down that maximise, restore and maximise again all keep the main window's zoom state in step.